The real-file tests that check our JPEG and BMP decoders against libjpeg-turbo and other command-line tools keep their own private way of running a tool, reading its binary PPM/PGM output, checking that a command exists and quoting a path for the shell. Render tests now need the same help, because transparent PNG output is coming and its pictures will be compared against outside decoders. Copying these routines into a second test file would leave two versions to maintain. The wanted outcome: one shared test helper, and these tests behave exactly as they do today.

Today this test file defines, in its anonymous namespace, a Pnm struct with width, height and packed 0xRRGGBB pixels. It also defines ReadPnmFrom, which popens a command with stderr sent to /dev/null, reads all the bytes, and parses a P6 or P5 header. Comments are skipped, maxval must be 255, and the data must be long enough; a grey sample is turned into RGB by multiplying by 0x010101. HaveCommand asks the shell "command -v" about a name, and Quote wraps a path in single quotes. None of this is specific to imaging. The render tests are about to check PNG output from ReduceMatte and EncodePng, and they will want the same pipe reader and command probe to compare against an outside decoder.

I'll move Pnm, ReadPnmFrom, HaveCommand and a string-level Quote into a support header, support/pnm_pipe.h, under corvina::testing, next to temp_folder_test.h. I'll include it from both test files. I considered pulling the render tests into this file, or copying the parser there. The first mixes unrelated suites, and the second means two parsers drifting apart. In this file I pull the names in with using-declarations, so Compare, FilesBelow and each TEST body read the same and keep calling Pnm, ReadPnmFrom and HaveCommand unqualified. Quote stays a local function taking fs::path, because its callers pass paths. It forwards p.string() to the shared version, so the shared API does not depend on std::filesystem.

The code moves without changing behaviour, so the edge cases it already handles must come along as they are. A missing command has its stderr silenced and gives no usable PNM. A wrong magic number or a maxval other than 255 gives nullopt. A short read also gives nullopt, through the bytes.size() - pos comparison. Grey pictures are expanded to RGB. Quote still just wraps the string in single quotes; a path with a quote in it is no better handled than before, and I won't promise more. The new header needs its own includes: optional, string, vector, cstdio, cstdint and cctype. This file's includes should probably stay, since Compare and the tests still use them.

No new test is needed here. The JPEG and BMP real-file tests, JpegPhotosMatchLibjpegTurbo and the others, still skip when a tool is missing and compare PSNR and max difference as before. They are the check that the move kept things working. The render tests that include the header will exercise it a second time.